Registry files written by Wine encode control characters as octal escapes, such as "\6" for a feature's absent mark, but our hive reader does not decode them as Wine does. Text, expand-text and multi-text values must come back byte-for-byte as Wine wrote them.

The reader already handles the named escapes (\\, \", \n, \r, \t), \x with four hex digits and surrogate pairs, and \0 between the parts of a multi-string. It probably treats \0 as a single NUL and does not read a general octal escape, so "\6" or "\101" does not decode as Wine intends. I want the rule to match Wine: a backslash followed by up to three octal digits is one character. Taking at most three digits is what makes "\1012" decode to "A" then "2", and "\0001" a NUL then "1". Because of this, the writer must also change: a NUL followed by an octal digit has to be written as \000, or the reader would absorb the digit into the escape.

The tests need to pin these cases down. "\6\0\0" should give Text("\x06"), with the trailing NULs treated the way text data's terminator already is. "\101\1012" should give "AA2", which checks the three-digit limit. A multi-string containing "\0001\0" should split into "a" and "1". The writer test should check that a NUL before '7' is written as \000 and a NUL before '8' stays \0.